Today the library's per-process state is scattered. The software-house data sits in its own module-level storage, the check-digit verdict lives in function statics, and the taxpayer and report live in a separate state object. The last error message also lives elsewhere. The task is to gather everything the library keeps between host calls into one place. That way one lock covers it and one reset can clear it, and the software-house export keeps returning the data of the last load.

At present quorix_GetDataSoftwareHouse calls store::GetSoftwareHouseData with only the file view and a callback. The software-house module therefore reaches a hidden global of its own. CloseReport clears that global through store::ClearSoftwareHouseData. TaxpayerCheck keeps its last verdict in function-local statics, which no reset can reach. I'm moving all of this into a single ProcessState reached through upaf::Process(). The software-house data becomes a member that is passed in explicitly. That keeps UFuncoes free of any dependency on UPAF, and it is better than letting the store module keep its own static and merely adding a clear hook.

In this export file, I pass Process().softwareHouse as the first argument and include the process-state header. The ordering of the callback stays the same. The lock is recursive because a host list filled here may call back in. Tests must still pin that a failed load clears the data and that CloseReport(false) empties the texts and both aux-file lists. The fault-injection tests should load through Process().softwareHouse.